The File menu only lets me check a checksum file or create one. Often I have just downloaded a single file and want to verify it against the SUMS files beside it, or against a digest from the publisher's page. Please add a "Check a download…" entry with its own shortcut.

Today the File menu source holds one handler per menu entry, and each one just hands off to ChecksumWindow. "Check a checksum file" calls AskAndCheck, "Create" opens the create side, and Quit quits. The window is gaining a static AskAndCheckDownload, which asks for a single file in a dialog accepting all files. It then checks that file against the checksum files beside it, and falls back to a digest the user types when none of them list it. The menu side therefore only needs a thin handler in the same shape as the others: ignore the sender, call AskAndCheckDownload(this), and update the file's opening comment.

The form header also has to declare the action (Ctrl+D) and the slot. InitializeStrips must create "Check a download…" between the check and create entries, and WireEvents must map the action to the handler. A test should confirm that triggering the action, or pressing Ctrl+D, opens the download dialog and not the checksum-file one.